The command line's export and import only speak our own JSON and CSV table forms, and which one is used depends solely on whether the file name ends in ".csv". Users who keep channel plans in CHIRP cannot move them in or out without converting by hand. Export should be able to write a CHIRP CSV file when asked, via `--format` with json, csv or chirp, whatever the file is called. Import should recognise a CHIRP file by its header regardless of name. Anything the radio cannot store, such as names, skip and comments, should be reported as a note rather than refused.

Right now the file-table commands pick a form with `isCsv`, which tests only for a ".csv" suffix in any case and otherwise assumes JSON. Export writes `toCsv` or `toJson` on that basis. Import reads the bytes only after the `--base` check, and that check also relies on the name. There is no way to say which form is meant, and no CHIRP form at all. A CHIRP export saved as plan.txt would be taken for JSON.

My plan is a three-way form (JSON, CSV, CHIRP) and an optional `--format` that overrides the name. If `--format` is absent, export keeps the old suffix rule. Import first reads the file within `kMaxInputSize` and asks `isChirpCsv` about the header, then falls back to the suffix. I prefer header sniffing to more suffix tests, because CHIRP files are usually plain .csv and would otherwise collide with our own CSV. Since the bytes are needed for sniffing, the read moves ahead of the `--base` check. That check now rejects `--base` only when the form is JSON, so CHIRP imports can take settings from a base as our CSV does. An unknown `--format` value is a misuse with the message "--format must be json, csv or chirp", and it is caught before any file is touched.

Lossy fields should not fail the run. After a CHIRP export, `chirpExportNotes` goes to stderr, one line per note, in the form "kvprog-cli: path: note", and the exit status stays 0. Import should report its notes the same way. The chirp format module, its options listing and the usage text probably need a look too.

The tests should pin down these cases:
- A bad `--format` gives status 1 and the message.
- Exporting example.chp with `--format chirp` to a .txt name gives a header starting "Location,Name,Frequency,Duplex,Offset,Tone,".
- Importing that file back with `--base` reproduces example.chp byte for byte.
- A hand-written CHIRP file with a name, split duplex, Tone, DTCS with RN polarity, and NFM imports with status 0 and exactly one note about name, skip and comment being ignored.
- `show` then lists the decoded tones, the offsets and the narrow bandwidth.